The pictures decoded ahead no longer reuse memory from a frame the cache has let go. A decode may write over a frame that is thought unused, and an extra full frame sits outside the 40 MB budget. Every decode should get fresh memory, so that a picture once decoded never changes under whoever holds it and what the cache holds stays within its stated budget. The cost is some speed, which is accepted.

Today, when `forget` or `trim` removes an entry, the shared `erase` helper moves that entry's image into `m_spare` if no spare is held and `image.isDetached()` holds. `startnext` then moves the spare into the worker lambda, and `readpicture` hands it to `reader.read(&first)` so the decoder can write into the old buffer. The only guard is the detach check at the moment of erasing. That checks who holds the QImage, but probably not whether anything keyed on the image, such as a texture or pixmap cache, still stands for those pixels. It also keeps one frame alive beyond `aheadbudgetbytes`, and the header comment describes it as held "besides". I would rather drop the reuse entirely than tighten the guard, because any stricter test would still rest on guesses about other holders.

So I take `m_spare` out of the class and out of `drop`. `startnext` captures only the path, and `readpicture` loses its `reuse` parameter and reads with the plain `reader.read()` into a const `first`, still returning false on a null image. With no spare to fill, `erase` has nothing left to do beyond the `m_bytes` and `m_ready` bookkeeping, so I fold that back into `forget` and `trim` and drop the declaration. The comments on the budget and on `readpicture` lose their text about the kept frame. Other callers of `readpicture` probably pass two arguments already, since `reuse` had a default, but they still need a look. A test should decode several pictures of the same size and format in turn, forgetting and trimming in between, and check two things: an image taken earlier keeps its pixels, and `m_bytes` returns to zero after `drop` or after forgetting everything.